Received serial data only shows on screen when the periodic receive tick runs, so output appears with tick-sized lag and in bursts. Bytes should be taken and shown as soon as they arrive. Repaints should stay paced to the display frame so a steady stream does not flood the widget with updates.

Today ScreenPanel::refresh() checks for dirty cells, a new graphics generation or a changed visibility, calls update() if any of them holds, and returns nothing. The main window now runs received bytes on a wakeup as well as on the tick, and sends repaints through a frame pacer. The pacer has to record a frame as painted only when a repaint was really asked for. Otherwise an idle wakeup would push the next real paint back by a frame for no reason. So refresh() should return true exactly when it calls update(), and false on the early path where nothing changed.

I keep the test identical: the same three conditions, and lastGen_ and lastVisible_ updated only when painting. The header declaration and its comment change along with it. A test should pin down that refresh() returns false with no dirty cells, unchanged generation and unchanged visibility, and true when any one of those differs. A second call with nothing new in between should return false.